The backend's App is shared by reference counting, so its last reference can drop on a pool worker. Its end then has to hand the pool shutdown to a separate thread, and the shutdown order is unclear. App should have one owner that ends it on its own thread, in a clear, bounded order.

Today App is kept alive by reference counting so that detached threads and command tasks can hold it. Because of that, the last reference can be dropped by a task running on one of the pools. That task cannot join its own worker, so ~App finishes the pools on a thread of its own. That extra thread makes teardown hard to reason about: nobody can say when the pools are really gone or in what order the run and setup threads stop. I want a single owner instead, app_main or a test, with the command tasks holding only a plain pointer. That is sound only if ~App joins the pools before anything else is torn down, so no task outlives the object it points to.

The destructor then runs on the caller's thread. It first sets closing, so no new work starts. Next the pools finish what is queued and are joined. Then the run and setup threads are stopped and joined within the CloseLimits bounds. Every place that copies the shared handle into a task or a detached thread needs a look, probably moving to a raw pointer, along with the start-up code that creates App. Tests should pin down three things. Work queued before destruction completes. Work submitted after closing is refused. Destruction returns within the close limits even when a thread is slow.